When I review panel regions, the review window only says to zoom, drag the panel rectangle and press any key. It never tells me whether automatic finding already located the panel on each band, which band still needs a hand-drawn rectangle, or why a key press did nothing. The panel-region file also does not record whether each region was found or drawn, so that is lost when the file is read back. I want the review window to show a status line for each of these states. I want the file to keep where each region came from, and to report clearly, in Chinese and English, when that record is malformed.

Today this catalogue has one review message, review_waiting_for_key. It tells the operator to zoom with the wheel, drag the panel rectangle, and press any key in the window. That suited a flow where the operator always drew the region. Now panel finding can supply regions on its own. The instruction is then misleading: it says nothing about accepting what was found, and "any key" no longer fits once a key can be refused. The region-file messages cover regions, homographies and registration counts, but nothing about where a region came from. The Settings struct gains an optional panel_region_sources, filled from picks.region_sources or from the file's regions.sources. So the file format needs validation messages for that field.

I am adding four review status messages that fit the states the window can be in. The first says the panel was found on every band and explains the green and cyan frames. The second says no panel was found on some bands and names them. The third says every band has a region and lists the ones drawn by hand. The fourth says a key was pressed while a band still lacks a region. Each uses {detail} for the window name, and the last three use {band} for a list of bands, as the enum comment states. The first three say which keys accept, and the first two mention dragging on 750nm to replace every band's region. review_waiting_for_key stays, reworded to mention accepting found regions. I prefer separate messages to one template with many placeholders: the Chinese and English sentences differ too much in structure to splice together.

For the file, I follow the pattern of the registration entries. region_file_sources_not_per_group covers "region_sources" not being one list per group, like "regions". region_file_group_source_count covers a group with the wrong number of entries, one per tile. region_file_source_unknown covers a value that is neither "found" nor "drawn". region_file_source_without_region covers a mismatch: a region never picked must have no source, and a picked one must have one. The enum in the header gains these IDs in the matching positions. I still need to check whether the catalogue lookup depends on its order matching the enum. If it does, the four region-file entries must sit right after region_file_group_registration_count, and the review ones right after review_waiting_for_key, as they do.

Files written before sources were kept should still load, with sources simply absent. That is why the setting is optional. The reader code, not shown in this file, has to treat a missing "region_sources" key as none rather than as an error. The review window code has to pick among the new statuses and fill {band}.

Tests should check that every new MessageId has both a Chinese and an English text, and that each text's placeholders are only ones the caller supplies. The reader tests should cover a file without sources and each of the four malformed cases. They should also round-trip a file with mixed found and drawn regions.